The list-scroll benchmark does not scroll the grid the way a user does, so it may not measure the cost of reading the next block when the scroll bar moves. When a pass reads no new block, the benchmark keeps running after reporting the error. It should scroll like a user and stop on that error.

Today each pass reopens the query on stock::kAllProducts and touches row - 1 so the block holding it is loaded. It then calls scrollTo on index row + 20 with PositionAtBottom, processes events, grabs the viewport, and checks that blocksRead grew. scrollTo from code is not how a user scrolls. Also, right after the query reopens, the view probably has not laid out its rows again, so the scroll may land somewhere other than intended or do nothing. I plan to force a layout with doItemsLayout while timing is paused. Then, in the timed part, I set the vertical scroll bar's value to row - 10, as dragging the bar would. Assuming per-item scrolling, that puts row - 10 at the top, so the visible rows reach past what is already loaded. I still need to confirm the scroll mode.

The check afterwards stays the same: fewer or equal blocksRead than before means the scroll read nothing. At the moment the loop carries on after SkipWithError and resumes timing on a run that is already marked as failed. Google Benchmark expects the loop to end once a run is skipped, so I add a break right after the call. The test needs to pin down that moving the scroll bar really triggers a block read, and that the run stops the first time it does not.